When a stamp run reaches a very long document, one that can keep an engine busy for minutes, nothing tells the user. The log says nothing until the stamp finishes, and the progress bar sits still, so the run looks hung. Two things are wanted. When the stamp of a long document starts, the log should name the document and its page count. While that document is being worked on, the bar should show that work is going on, until the document is either stamped or fails.

Today RunJob learns about a document only at the end: Stamped or NotStamped writes the line, and by then the long wait is already over. The stamp stages also tell the outcomes interface when a document is sent to an engine, so I add a StampSent override there. In it I check page_count against a threshold, kLongDocumentPages, set to 100 in the header. At or above it, I say kLongStampLine with the full path and the page count. I also build a short busy text from kLongStampBusy using only the file name, since the bar has little room. I pass that text to reporter_->SetBusy(text, true).

Several long documents can be in work at once on different engines, so I keep them in a map from path to their busy text. The matching SetBusy(..., false) can then clear exactly the right entry. If a path is already in the map, I skip it so a resend doesn't log twice. Both Stamped and NotStamped end the busy state first. Stamped does it before ReportRename, using old_path, because the path changes after a rename. EndLongStamp ignores paths it does not hold, so short documents cost nothing. The header needs <map> and the member. I still need to check that the reporter's SetBusy reaches the bar, which the page's BusyProgressBar and its one-second timer probably handle. A test should pin down that a document of at least 100 pages logs the start line once and that the bar's busy state clears on both success and failure.